The main window's start-up and status texts are plain Chinese char arrays in a header: the already-running message, the registry error, the credit caption, the welcome line and the query-count format. Translation tooling cannot find them, so the interface cannot be shown in another language. These texts should be extractable and translatable. The window title and picture file name should stay as they are.

Today the text namespace holds kAlreadyRunning, kRegistryError, kCreditCaption, kWelcome and kQueryCountFormat as bare constexpr char arrays in UTF-8. lupdate has nothing to pick up from them, so there is no translation. I want each one wrapped in QT_TRANSLATE_NOOP under a context, "Strings", and the header needs QtGlobal for the macro. The macro expands to the literal itself, so the constexpr arrays keep their type, and the Chinese source strings stay the fallback. Using tr() at the definition sites is not possible in a header of constants, and a marker that only marks fits the way other text headers are marked, for example the "ChallengeTexts" context. kWindowTitle and kRotatePicture stay unmarked because one is the product name and the other is a file name.

The marker only makes the texts extractable. Callers then have to look each one up with QCoreApplication::translate in the "Strings" context instead of QString::fromUtf8, or the translation never shows. kQueryCountFormat is a printf format, so the %d has to survive in every translation. A test should check that the counter pane, with no translator installed, still reads the format filled with 0.